The load progress display works out its rate from the time elapsed when the UI polls, not from when the reader last reported. Once reading finishes, or between reports, the shown rate keeps dropping though nothing changed. The rate should hold still and reflect when progress was actually reached.

Today ShowProgress takes the timer's nsecsElapsed minus BoxWaitNanos as the reading time and pairs it with whatever progress() returns. That pairing is wrong. The progress snapshot was stored whenever LoadProgress last ran on the worker, but the time is "now". If the worker has finished reading, or is between calls, every poll grows the denominator while the amount read stays the same. The displayed rate sinks for no reason. The fix is to timestamp the snapshot at the moment it is recorded. QtPlatform gets a clock that starts in ResetProgress, and LoadProgress stores the elapsed nanoseconds alongside the TLoadProgress under the same mutex, so the two are read together consistently.

I still keep the timer-based check for the show threshold against kProgressAfterNanos. That decides when the box appears, and it should follow wall time minus box waits. For the figure passed to progress_->Show, I use the snapshot's nanos minus BoxWaitNanos. Box time can exceed the snapshot time, for example when a box opens before the first report, when nanos is still zero. So I clamp at zero to avoid a negative duration. A test should check that after a final report the shown seconds stay fixed across later polls, and that time spent in boxes is still excluded.